When an in-band register access over InfiniBand fails because the general-information capability probe was refused or never answered, the user learns nothing about why. The access fails with a code that is no register status. That looks the same as a route the register-access bit ruled out. The failing access should first print one "-E-" line on standard error. The line should name the MAD status the adapter refused the probe with, or say that the probe timed out or got no answer. A person debugging the adapter or fabric can then tell a refused or lost probe from a missing capability.

Today IsAccessSupported sends the general-information MAD through SendVendorCallWithStatus. That call folds a positive MAD status into a translated register status in `refusal`. The probe returns -1 if either rc or refusal is nonzero, and nothing of what happened survives. m_support stays oNotProbed so the probe reruns next time, which is right. But whoever reports the failed access has no way to say whether the probe was refused, and with what status, or whether it simply went unanswered.

I want the raw MAD status, not the translated register status. So I use a GmpMad call that hands the status back as it came and returns oMadOk or oMadNoAnswer, with errno left as the library's error. I read errno right after the call, before anything can clobber it. I record three things: failed when rc is not oMadOk or the status is positive, the status when it is positive, and errno only when there is no status. LastProbeFailure exposes these, and the flag is rewritten on every probe sent, so an answered probe clears it. The alternative is to print from inside the probe. I avoid that because the probe is a capability query and shouldn't talk. Only the access that actually fails for want of a decided route should speak. So the message belongs in the register-delivery path, reached through the device wrapper and a C accessor.

Edge cases: a directed route or a cleared capability bit must print nothing, and a busy status (0x1) must print like any other refusal. Tests should capture stderr for each row: the refused text with the hex status, the timed-out text when the probe goes unanswered, and empty text for the decided cases.